Serial port discovery currently writes straight into the control panel's combo box and keeps its results in file-wide globals. The panel has to zero the count before every scan, and the count can run past the number of entries actually stored, so anything that trusts it may read beyond what was recorded. Discovery should just report the ports it finds, each with name and description, with a count that matches what it holds, and leave all listing and selection in the combo box to the panel. The ports the user sees and picks from must not change.

Today the scan and the combo box are one thing. addPort sends each friendly name to the combo with CB_ADDSTRING, keeps the returned position in portListPosition, and stores the name and description in portTable, but only while portCount is under portTableSize, which is 20. portCount, a signed char, keeps rising up to its maximum regardless. So after a scan the count and the table can disagree, and every consumer has to clamp it again, as relistPorts does. listSerialPorts also relies on the caller having emptied the combo and set portCount to 0, which onInitDialog does by hand, and the caller then adds the "Log File:" entry and selects the first item.

The root problem is that the results are shared mutable globals, and the UI updates are mixed into the data collection. I want discovery to be a plain function of the system: take the owner window that SetupDiGetClassDevsW may report to, build a table, and return it. The count should only go up when an entry is really stored, so it can never exceed the table's capacity and loops can use it directly. I'll define a PortTable holding the entries and a count that starts at zero, with a capacity of 127, and addPort will store and count in one step. A fresh table per call also removes the need for anyone to reset state before scanning.

I could keep the globals and just fix the count, or pass the combo box in as an optional parameter, but either way discovery still knows about the window it fills, and the positions it records still belong to the panel's list. Handing back a value and letting the panel own the table as a member is cleaner. The panel then adds each name itself, records the positions in its own array sized to the table, appends the replay entry and selects the first item. relistPorts moves into the panel as well, keeping its 20-entry limit as a panel constant, the "No Com Port Find!!" text, the name-plus-description entries, and the preference for a port described as "GPS Receiver". Putting the list-building and the fallback "Log File:" selection in one place should remove the split between discovery code and dialog code.

On edge cases: if the device-setup interface finds nothing, as under Wine, the serial device map is still used, and only then, since the fallback is checked against the table's count after the first pass. Entries beyond capacity are quietly dropped instead of being counted. The table is returned by value and stored in the panel. It has 127 entries, each with two fixed-size text fields, so it is fairly large but probably fine as a member. The source-file comment that described the Wine fallback moves next to the declaration in the header, since that is now the only public contract.

Other things to change: the header loses portTableSize, the three externs, listSerialPorts and relistPorts. The panel includes the discovery header for the type. Any other code that still uses portCount, portTable or portListPosition needs a check, because those names stop existing. The panel code also has to convert the char16 names to wide strings before sending them to the combo.

A test should check that count never goes past capacity when more ports are added than the table can hold, that the device-map fallback runs only when the first source finds none, and that fallback names look like "Serial Port (...)" with an empty description. On the panel side, it should check that the ports appear in discovery order with the replay entry last, and that a relist picks the GPS receiver when one exists.